The fuzz target that writes a sample form's stored properties, reads them back into a fresh form and checks they compare equal runs much slower than it should, so it covers fewer inputs per second. Two costs stand out. Looking up written values keyed by section and key spends a lot of time comparing the long shared prefixes of those keys. libFuzzer's leak heuristic also fires often, because each input leaves allocations behind that it never frees, and that triggers repeated whole-heap checks. The harness should get faster without changing what it tests or when it aborts.

Today the values written by `TPropsStorage` go into a `std::map` keyed by a pair of section and key strings. Every insert and every find walk ordered comparisons. The keys share long common prefixes, so each comparison reads far into the strings, and that takes a fifth of the run time. Nothing relies on the order. The map is only filled, searched by exact key and pruned by section. So I am replacing it with a `std::unordered_map` keyed by one string that joins section and key with a line break, since neither part holds one. Clearing a section becomes erasing every entry whose key starts with the section followed by that break. The break has to be part of the prefix, or clearing section "A" would also wipe "AB". The lookup in the fresh read must build the key the same way, so both sides use one helper.

The other cost is memory. `damaged` and `fresh` are function-level statics, and they are reset at the start of each input. That means whatever an input allocated into them lives on until the next call. libFuzzer counts more mallocs than frees within an input as a possible leak and rescans the heap. Resetting both forms at the end of the input, after the comparison and before returning, makes each input free what it made. The first call still finds freshly constructed forms, so moving the reset does not change the starting state.

While here, I am also making the per-call `QRegularExpression` objects used to split position lists and set values into function statics, so they are not compiled on every call. Behaviour must stay the same. Inputs that aborted before still abort, and a section clear still removes only that section's keys.